Deleting a tier that fails part-way cannot be retried. Both tier marker files are removed before the secondary volume and other undo steps, so a retry no longer finds the secondary. The primary's marker must survive until everything else is undone. A leftover state file that records nothing done should also not block deletion.

Today `Tier::Delete` calls `DeletePair` once `State >= PAIRING_COMPLETED`. That removes both markers, ignoring ENOENT, before the secondary volume is deleted. The volume is deliberately kept while `first` is set, and the cluster-script undo may still fail. A retry then goes through `DeleteTier` → `Init`, which cannot read the primary marker, so it cannot learn the secondary. I split `DeletePair` into two halves that treat a missing marker as no error. The secondary marker goes at the old point. The primary marker goes after the volume step, and only when `!first`. Otherwise I raise `left` to at least `PAIRING_COMPLETED` so the state still records it. I keep `DeletePair` itself for its other callers, and I move the "files deleted" log line to the new final block.

In `DeleteTier`'s Init-failure path, `HasStateFile` treats any existing state file as "something was done". I replace that with reading the state into a fresh `Tier` that carries the same `Primary`. A read error, or a `State` other than `VOL_UNTIERED`, is a failure. Because a missing file leaves `State` unchanged, this probably relies on a fresh `Tier` defaulting to `VOL_UNTIERED`, which I still need to check. Once this is done, `HasStateFile` has no users and can go.

Tests should cover three cases. First, a delete that fails after pairing keeps the primary marker, and a retry completes. Second, already-missing markers do not fail the delete. Third, an unreadable marker with a state file at `VOL_UNTIERED` counts as success.